The match-system storage test only checks one doubles pairing flag set to true. The rule it builds leaves the B-Y doubles flag off, so a rule that enables B-Y could lose that setting on save or reload without any test failing. The test should prove that B-Y survives a fresh open of the database file, alongside A-Y.

The MatchSystemsTest helper UserRule builds a rule "to 21, best of 3" in which only duo A-Y is on. The round-trip check then opens a second Database on the same path, reads system 6 back with GetMatchSystem, and compares name, setMax, duo_ay and duo_bx. Because duo_by is false in the stored rule and is not compared, a write or read path that drops that column, or defaults it to false, still passes. A column that is always false looks the same as one that is never saved.

I'll set the B-Y flag in UserRule, which is the thirteenth field of the aggregate, and update the comment to "duo AY, BY". I'll also add duo_by to the tuple compared after the reopen, expecting true, while duo_bx stays false. Mixing true and false values also helps catch swapped columns between BX and BY. Other tests that call UserRule probably only care about the name and caching behaviour, but I still need to check that none of them depends on B-Y being off.